Logging an event makes the measurement database read the same rows again and again: the user properties, on-device measurement values, whether an event name has a counters row, whether any conditional user property exists, the stored metadata fingerprint, and the bundle queue's state for the upload schedule. These tables seldom change between events, so most of those reads repeat what is already known and slow each event down. Repeated reads should be answered from what was last read while the table is unchanged, with every answer still matching what a fresh query would return.

Today the header keeps one memoized summary, the raw-events summary behind currentRawEventsSummary(), which it forgets when the table's stamp may have changed. Every other lookup the event path makes goes to SQLite each time. userAttributeWithName and containsUserAttributeWithName each run their own query. userAttributesIncludingInternal reads the table through allDataTypesFromTableWithName and filters inside the builder. The event aggregates, conditional properties and queue checks likewise query every time. I want to extend the stamp idea that already works for raw events to these tables.

The store already exposes stampOfTable, and raw events trust it, so I'll wrap any kept read in a StampedRead: the stamp taken before the read plus the value. A single helper, stampKeeping, reads the current stamp and drops the kept value unless its stamp matches. When the stamp can't be read at all it also drops the value and returns nullopt, so nothing unstamped ever gets kept. One idea is to clear these caches on every write in this class instead. I'm not doing that, because the transaction machinery and writes made outside these methods would make that fragile. The stamp is what raw events already rely on.

User attributes need care. The list read is capped at kUserAttributesLimit, and rows that fail attributeFromRow are skipped. So a kept list can answer a single-name lookup only if it is complete. That means every row converted and fewer rows than the limit. Otherwise a missing name might just be a skipped or truncated row. completeUserAttributesIfKept returns the list only in that case, and the single lookups fall back to their queries otherwise. The internal/reserved filter moves out of the row builder so that one kept read serves both the including-internal and public variants. When a read succeeds but its stamp couldn't be taken, I still need somewhere to hold it for the caller's pointer, hence transientUserAttributes_.

The other reads get the same treatment. ODM values are keyed by name, with a nullopt row meaning "known absent". Event-aggregate presence is also keyed by name, and a new hasEventAggregatesWithName has to agree exactly with what eventAggregatesWithName would return. There is also a hasConditionalUserProperties boolean and the stored metadata fingerprint. insertIfNotExistsEncodedRawEventMetadata takes bytes already encoded plus their fingerprint, so the caller can compare against the kept fingerprint without encoding twice. The queue summary mirrors RawEventsSummary, with each part filled lazily. keptDoubleForQuery lets those lazy parts cache "no value, no error" distinctly from "not asked yet", which is why it takes a nested optional. RawEventsSummary also gains rowIDRange. The trim only needs a bound on the row count, and an insert can just widen the range to the new ID instead of forgetting everything.

performReadsTogether wraps several reads against one state of the file through the store. Otherwise stamps and reads from different moments could pair up wrongly. Without a store it simply runs them. The other files move wire parsing from nanopb to the project's wire reader. That is probably a separate speedup in the same pass, and I'll need to keep eventFieldOffset's behaviour on malformed bytes consistent.

Tests should pin down several things. A write through any path must invalidate the kept read for that table. A list at or above the limit, or one containing a row that fails to convert, must not answer single-name lookups. The has* methods must agree with their full-read counterparts. An unreadable stamp must fall back to real queries every time. A failed query must return nullopt or null with the error and keep nothing.